When a song's keysounds need more codes than base 36 holds (past ZZ), the build fails or cannot number them all, even though the user never chose a code base. The build should handle such songs by default, warn that the charts use a base some players may not read, and still let an explicit `--codes 36` refuse.

Today the build command sets up the request from the options without saying whether the code base was chosen by the user. So a song whose keysounds, plus the background table, outnumber what base 36 can number from the start value has nowhere to go. The conversion side is getting a `widenCodes` flag on the build request. When it is set, neither base 62 nor bmson is in use, and the keysounds outnumber the codes base 36 has left after the start value, it reconverts in base 62, and the build reports that through `outcome.widenedCodes`. My part is in the command layer. I set `request.widenCodes` only when `--codes` was not given, using `sub->count("--codes") == 0`, so that an explicit choice is still respected.

I also add a warning in `reportBuildWarnings` for when the codes were widened. It should say the charts now carry `#BASE 62`, which some players do not read, and that `--codes 36` refuses instead. Tests should check three things: with no `--codes`, a song that overflows gets widened and the warning appears. With `--codes 36`, the build is not widened. A small song stays in base 36 with no warning.